The same small routines are written out twice in different places. One is the check that reads a whole number from a box or list entry: digits only, blanks around them allowed, within 32 bits. Another is the UTF-8 encoding of a code point. These copies can drift apart. I want one shared version of each, so the place masters, the time-zone combo and the character routines all behave the same.

In this file `wholeNumber` trims the text and rejects it if it is empty or longer than 10 characters. It also rejects any character outside '0'–'9' and any value above INT32_MAX. The time-zone combo filler has its own `zoneKey` that does exactly the same, and the header of the place masters declares `wholeNumber` with a comment explaining why signs and decimal points give nothing. I am moving `wholeNumber` next to `FnFillTimeZoneCombo` in the shared form routines and letting both callers use it. That is better than keeping the place-master copy and pointing the combo at it, because the combo code sits at a lower level. The header of the place masters will include the form-routines header in place of declaring its own.

The digit loop becomes a text helper, `allDigits`, which also rejects empty text. The length limit of 10 stays, so `stoll` cannot overflow. Callers in this file, such as the degree, minute and hour boxes, keep the same name and behaviour, but I still need to check that they now see the shared declaration. Tests should cover blanks around digits, a sign, a decimal point, empty text, 2147483647 and 2147483648.